Filling the main window's list is slow on large directories. When you click the province with the most entries, or run a fuzzy search that every entry matches, each found row is first built as separate owned strings, one per field. The list then copies those strings again. Rows that are only passed on to the display should not cost a string allocation per field. The search and the province listing should be able to hand rows to a caller that keeps only what it needs, and they should give exactly the same rows as they do today.

Today SearchDirectory and ListProvince hand rows to their caller in two ways. Some overloads return a vector of DirectoryRow. Others call a RowSink, which takes a DirectoryRow by rvalue. Either way, every field (province, region, area code, postcode) becomes its own std::string before the caller sees it. The main window's tree1Click builds a QTreeWidgetItem from those strings. So for each row we allocate four strings in the reader, then convert and copy them again into the item. When the list only displays the rows, the first copy is wasted.

I'll add a RowView of four string_views into the text the reader has already read, plus a RowViewSink. Then I'll add path-taking overloads of SearchDirectory and ListProvince that call it. The views are valid only during the call, and the header comment has to say so plainly, because a receiver that keeps a view past the callback would dangle. I'm leaving the IniReader-taking overloads on RowSink and rewording their comments so they clearly refer to built rows. I could have changed RowSink itself to views, but existing callers and the vector-returning overloads depend on owned rows, so a separate overload keeps them untouched. Overloading on the sink type needs a little care: a lambda taking DirectoryRow&& should still pick RowSink, and one taking const RowView& should pick RowViewSink.

The window side moves to a model that appends from views; I'll check those callers separately. The test should collect the rows seen through views, for a fuzzy search that matches everything and for a province listing. It should compare them with the owned-row results and require them to be equal, including order.